Messages that name a file, such as "could not read", "already exists, overwrite?" and "could not write", should show the name the same way everywhere: absolute, with the system's separators, so the user can find the file. Today the graph window and the results saving code each carry their own copy of this rule, and the two copies could drift apart. The graph window also holds the plotted walk twice, once in the window and once in its drawing.

In the graph window, the file-name rule lives in a local helper, absoluteName. It applies QFileInfo's absoluteFilePath and then QDir::toNativeSeparators. The results-saving file has an identical helper called shownName. Both feed the "%1" of a Japanese message. One is the load failure and one is opening another file. The rest are the overwrite confirmation and the failure in wentThrough. Two copies of the same policy invite drift. So I'm moving it into the platform text-file module, beside readFile, as shownFileName. I'll give it a comment saying why the name looks that way. Both callers use it, and their local helpers and QDir includes go away. QFileInfo stays included here because other code still uses it. I'd rather have one named function than a shared header of string helpers, since the platform module already owns file reading and its error reasons.

In plot, the draw lambda captures m_walk by value. That copies the whole walk into the drawing even though the window already keeps it. I'll capture this and read m_walk at draw time instead. This is only sound because the picture is a child of the window, so it cannot draw after the window is gone. I'll note that in a comment, because it is the assumption that makes this capture valid. plot assigns m_walk before calling draw, so the drawing still sees the current values.

A test should check that shownFileName turns a relative path into an absolute one with native separators. It should also check that read and save failure messages contain that form of the name.